The report reader rejects network files written for layouts where keys are pressed together. Those files hold 342 vertices rather than 330, because the two thumb keys, '<' on the left and '>' on the right, get their own stroke and repeat vertices, and they have edges joining them to keys of the same hand. Today the reader fails on any vertex number above 330, so no report can be made for such a layout. It should read these files and treat the thumb keys as real keys. Their strokes should count in the totals, the hands and the same-hand pairs, but not in the rows.

The header fixes the network at keys 1..55. `Network::Keys` is an array of `kKeysPerBand + 1` slots, and the `Edge` comment says both keys lie in 1..55. The reader checks vertex numbers against `kVertexCount` (330) and gives a fixed "1 to 330" message. Some loops that walk the keys, such as `Summarize`, run to `kKeysPerBand`. A chord file's vertices 331–342 therefore have nowhere to go. The writer appends them after the normal 330: stroke vertices first, then repeat vertices, band by band, left thumb first. I add `kChordVertexCount` and static_assert that it matches the writer's count, so the two cannot drift apart.

I keep the existing layout of keys 1..55 intact and let `Keys` grow to `kKeyCountWithThumbs` slots, so the thumbs sit at 56 and 57. I add a `Chords` flag and a `LastKey()` helper so that callers loop to the right bound instead of hard-coding 55. The other option is a separate thumb structure, but that would force every consumer to handle two kinds of key. Indexing the thumbs as ordinary keys lets most code work unchanged. Edges keep `FirstKey < SecondKey`, with the thumb always second. `KeyName` must cover 56 and 57 as '<' and '>'. In the parser, vertex placement needs its own mapping past 330, and the vertex count limit has to follow whether the file has 330 or 342 vertices.

Other code has to change too. The row totals must skip the thumbs, which are not drawn. Hand-split detection must treat a thumb edge as belonging to its thumb's hand and not place it by index. `LeftHandStrokes` must clamp its loop to 55 and add the left thumb's strokes. Tests should cover a chord file parsing with `Chords` set and `LastKey()` equal to 57. They should check thumb labels, strokes, repeats and positions. They should check that edges in both directions between a key and a thumb merge into one edge with the thumb second. They should check that the summary counts thumb strokes in the total but not in the rows. Malformed chord files should still be rejected with the right line number.